The --tile mode does not do what a tiling host does. Each tile renders into the one canvas-sized destination, so it never exercises the case where the effect gets a destination only as large as the tile. Tiled rendering should reproduce that host behaviour and still match the full-frame result. That way, tile-size bugs like thin outlines that stop at tile edges show up.

Right now renderTiled gives each tile a render window into a single canvas-sized destination. The comment there explains why: the effect measures distances only inside the destination image and scales the outline by its height. A destination the size of a tile would give a thinner outline that stops at tile edges. That is exactly the case a real tiling host creates, so the test path hides the problem. My plan is to keep the canvas image from the output clip. For each tile I allocate a destination of the tile window's size, with the same depth and components, and render into it. Then I copy each row into the canvas with memcpy, using pixelBytes.

So the effect can still tell the frame's true extent, I set the output clip's region of definition to the whole canvas for the sequence. I clear it on both the normal path and the exception path. The effect's own use of destination bounds versus region of definition still needs a look. The help text for --tile has to describe the tile-sized destination. A test should check that a tiled render equals a full-frame render, including outlines that cross tile edges and partial edge tiles.